The main-window tests have grown into many small cases that each start the whole window and repeat one another. Panel placement, window titles, graph layout, the About box's contents and the missing-manual message are each checked in more than one place, some of them also in the print, file and download tests. Polling, blinking and disconnect run as separate cases over the same meter. The suite should pin each main-window behaviour once, in the test that owns it, with fewer window start-ups. It should lose no behaviour that only these tests cover, so it stays quick to run and easy to maintain.

Right now the main-form tests start a fresh TfrmMain for almost every behaviour. One test checks only how the form first shows up: the panel sub-window at (0,0) and frameless, the data folder path, "Off Connection", the hidden Setup1 item, the running MainTimer, the 500 ms wait on the fake clock and the preset digits 1,8,8,8. A second test connects the meter at level 945, reads the large digits and counts five poll failures down to "No Connection". A third starts again just to make MAX and MIN blink together. Several more restate layout and title details: the panel's position after it is restored, the French panel title, the real-time graph's role, title, position, rate box and axis label, and the About box's version label and button.

Much of this belongs elsewhere or says the same thing twice. Placement and titles are layout facts, and the print, file and download suites are being trimmed of the same kind of assertion. I will merge the three connection tests into one scenario that runs on a single start-up. It begins at "Off Connection", sets the level to 945 and ticks twice for identify and status, then checks "On Connection", the hidden lblNoConnection and the digits 10, 9 and 5. Next it clicks max/min three times, ticks, and checks that MaxMinTimer is active and that the labels blink on and then off together. Last it makes the meter absent, ticks four times with the status still "On Connection", and after one more tick expects "No Connection", the visible label and a disabled DataLogger1 menu action. The double-click that leaves MAX/MIN mode and the startup checks of the data folder, Setup1, MainTimer, the clock wait and the preset digits drop out. Before deleting them I still need to confirm that each is pinned elsewhere, and keep any that is not.

Close and Exit are one sequence, so I will fold ExitRunsTheCloseSequence into the language-setup test. It triggers Exit1 instead of calling close(), then expects the window hidden, language index 4 stored and exactly one StartProgram call. The check that language.txt exists in the working folder goes away with the merge, so I still need to see that it is pinned somewhere. NoCloseWhileALinkOperationRuns covers the close being refused while TLinkGuard is held. I also need to confirm that this refusal is covered in another suite before I drop the test, and keep it here if it is not.

The missing-manual message currently lives in the print test, where it does not belong. I will move it into CommandsAreEnabledWhenTheMeterConnects. Clicking SpeedButton8 before the PDF exists should produce one message that starts with "The manual could not be opened." and ends with the manual's path beside the program. After writing "%PDF" there, Contents1 should cause one OpenDocument call with that path, and the message count should stay at one. Writing the file through the fixture's Write removes the QFile scope block.

The About test only needs to show that gAboutForm exists while the dialog runs and is cleared afterwards, so it stops reading Label2 and BitBtn1. The real-time graph test keeps its check mark, the half-second axis start, 2000 points with none in use, and its close semantics. Because it no longer checks that the rate box reads "1.0", the stored-rate test gains a {1.0, 0} case at its front. That keeps the one-second rate and its item pinned. Whether "1.0" still appears as the shown text in the no-stored-rate case needs a separate look.

After all this, folders.h, QDir, QTemporaryDir and <memory> are no longer used and can go, and gtest stays as its own include group. The case renames should say what each merged test covers, so a failure still points to the right behaviour.